The texture manager dialog can still change the texture list and the chosen entry directly when its owner gives it no add or remove functions. That lets edits skip the document's undo history. The dialog should only read the list, and every addition or removal should go through its owner so that it can be undone.

Right now CTimManagerDlg holds a mutable TimList pointer. Its comment says that when m_addTexture and m_removeTexture are missing, the list is changed directly. m_pChosen is also a mutable TimImage pointer. In the document, TextureStep is moving out of an anonymous namespace into the steps header, and the document already records texture additions and removals as undo steps with it. A dialog that edits the list on its own side steps around those steps. I'm making m_pTimList and m_pChosen pointers to const. With that, the compiler rejects any direct edit, and Add and Remove do nothing unless the owner supplies its functions. I'm not keeping the direct fallback as an option, because it is exactly the path that loses history.

m_choosePalette still says the entry is changed directly when the function is absent. That now conflicts with a const list, so I need to check how the dialog's .cpp handles that fallback. The dialog code that writes through m_pTimList also has to change, and so do callers that take a mutable TimImage from m_pChosen. A test should check two things. First, with no callbacks set, Add and Remove leave the list untouched. Second, with callbacks set, each removal pushes a "Remove Texture" step that undoes correctly.